The intro's start-up and splash sequence can only run as blocking loops. SplashSequence spins through its fade-in and fade-out on its own, and PrepareIntro sleeps for a second inside itself. A host that owns the frame loop, such as a browser build that must hand control back after every frame, cannot drive them. I want the splash and the preparation to be steppable one frame or one stage at a time, so that such a host can run them. The existing blocking path must keep exactly the same behaviour: the same intensities, the same pauses, and the same handling of a closed window.

Today SplashSequence runs the whole splash in one call. It runs a do-while fade-in that draws SplashSprite at SplashIntensity and steps it up by one until it reaches SplashFadeInFrames. Then it starts MainSongSlot, sets the intensity to 254 and clears the screen. Next comes a fade-out that draws through DrawSplashFadeOut and steps down by two while the intensity stays above zero. Last it pauses for 1000 ms and calls InitCubeVertices. Every frame first pumps window events and returns WindowClosed if the window has gone. A host that has to return after each frame cannot use any of this, because the loops and the pause sit inside the function.

I plan to cut the splash at the seams it already has. SplashFadeInFrame and SplashFadeOutFrame each run one iteration of the old loop body. They report through a small SplashFrame result, either More, Last or WindowClosed, so the caller knows whether to call again, move on, or stop. StartSplashFadeOut holds the transition work between the two fades, and FinishSplash holds the cube initialisation. The pause is deliberately left out of these pieces. A frame-driven host has to schedule its own wait rather than block, so the pause stays in SplashSequence and is named as SplashPauseMilliseconds. I still need to confirm that this constant is declared alongside SplashFrame in the header and that its value is 1000, which keeps the old timing.

SplashSequence then becomes a thin driver. It loops on each frame function while the result is More, returns WindowClosed if either fade reports it, and otherwise pauses and finishes. This keeps the do-while meaning. The condition is checked after the body, so the first fade-in frame is still drawn at intensity 0. The last frame is the one where the intensity reaches SplashFadeInFrames, or where it drops to zero or below on the fade-out. I would rather keep one driver built on the frame functions than have two copies of the loop, so the blocking and stepped paths cannot drift apart.

The same split is needed on the preparation side. PrepareIntro becomes PrepareSound, then the StartUpPauseMilliseconds pause, then PrepareScreen. OrderlyEnd has to leave the anonymous namespace so that the host can end the run after Escape. Each half keeps the Fail behaviour it had. The header comment says that a false return means the box has been shown and the platform shut down.

A test should pin down a few things. The stepped functions, driven in a loop, should give the same sequence of drawn intensities as before: 0 up to SplashFadeInFrames minus one on the fade-in, and 254, 252 and so on down to 2 on the fade-out. The module should start exactly once, between the two fades. A window that closes mid-fade should return WindowClosed without the pause or the cube setup. And the pause should happen only in the blocking driver.